When a window is resized or moved by the user, the form keeps the outer size that the window system reports. On a system that draws no frame, or a different one, that outer size does not match the frame the form assumes. A size read back, saved at the end of a run and set again at the next start then gives a smaller inner area. The window shrinks by the frame difference on every start. A size read back and set again should always give the same inner drawing area and 2D scale.

Today StoreInnerSize works out the inner area by converting width_ and height_ from twips to pixels. It then subtracts twice the border, plus the title bar in height, where border and title depend on borderStyle_. UserMoved, though, takes the outer width and height straight from the window system and stores them with StoreGeometry. Only the inner pixel size it receives is compared to decide whether Resize fires. When the system reports no frame, the stored outer size equals the inner size. Setting it again via Move subtracts the assumed frame, so each round trip loses that frame.

The fix is to stop trusting the reported outer size at all. Instead, UserMoved derives the outer size from the inner pixels plus the form's own frame, converted back to twips. To share the frame arithmetic, I split the border-style switch out of StoreInnerSize into a const helper that returns the frame across and down in pixels. Both directions then use the same numbers. I could adjust the reported size by some measured difference, but the form's own assumption is the only one Move honours, so it is what must round-trip. The UserMoved signature drops the width and height parameters. The header, the Qt window that calls it, and existing tests must all follow.

Pixel-to-twip conversion might round, but inner pixels plus frame back to twips and then to pixels should be exact. The tests should pin this down. One test should run three cycles of UserMoved followed by Move and check that ScaleWidth and ScaleHeight stay constant, with Width and Height staying at the originally set pixel values. Another should confirm the main display's saved WindowWidth and WindowHeight and its ScreenScaleY stay stable across starts.